Right now a strip colour given with an alpha component keeps that alpha. The strip then ends up semi-transparent in a way that has nothing to do with the opacity setting. Strip transparency is supposed to come from opacity alone, and the text on the strip shares that opacity. The alpha in the strip colour should be ignored so the two stay consistent.

At present "strip-colour" goes through the generic Colour helper, which only calls ParseColour into RenderSettings::stripColour. That means any alpha the user includes in the colour string survives into stripColour. The strip's transparency is meant to be its opacity, and the text uses that same opacity, so a strip alpha below 255 probably stacks on top of the opacity value or fights with it. I'll replace this with a dedicated lambda that parses the colour and, only when parsing succeeds, forces alpha to 255. A failed parse still returns false as before.

Strip colour was the only user of the Colour helper, so I'm deleting the helper rather than adding a flag to it. The text-colour entry is left as it is. Tests should check three things: a colour with partial alpha comes out with alpha 255, an opaque colour is unchanged, and an invalid colour still fails.